Magic numbers still appear in the dialog and small-control code. The private message for re-showing a dialog's HTML is written as a bare hex value in several places. The 16-bit limit check for progress bar ranges is also a literal. The values should have clear, shared names so they stay consistent and readable.

Today needs_wide_range decides whether a progress range fits the 16-bit halves of PBM_SETRANGE. It does this by comparing low and high against a bare 0xFFFF and checking that neither is negative. The value is right, but the literal does not say where the limit comes from. I want the bound to come from the type it stands for, so I take std::numeric_limits<WORD>::max() into a constexpr int and add <limits>. The comparisons stay exactly as they are: negative values, or values above that maximum, still need the wide path, and a value equal to the maximum still fits. Because the result is held in an int, the comparisons do not mix signed and unsigned types.

The same cleanup applies to the dialog's private HTML message, which is written as 0x2F41. I give it a shared constant in the dialog header and use that constant in the message map and in the HtmlPanes test, so the sender and receiver cannot drift apart. Existing tests should keep passing unchanged. A range whose high end is exactly the WORD maximum should still take the narrow path.